When an mcuboot run signs, the crypto provider's early preparation only learns that a key will be needed, not which kind. A provider whose libraries load slowly cannot start the right one ahead of time. It should get the key file's text up front, so the right library is ready by the time the key is first requested.

Today `Provider::prepare(bool keys)` only says whether keys will be asked for, and the planner derives that flag from `mcuboot::names_key`. The plan comment makes the point that the key's kind decides which libraries to load. A flag can't carry that, so a provider that imports a package on its own thread either loads everything or guesses. I'll change the signature to `prepare(bool keys, const std::string& pem)`. The default body ignores both arguments, the overriding provider's declaration follows, and `names_key` becomes `key_named`, which returns the file name.

The planner reads the file with `platform::read_file` and passes the text through. It doesn't refuse there: a key that can't be read gives an empty pem, and the error is still reported from `read_key`. I'm keeping the bool rather than treating an empty pem as "no keys", because keys may be wanted even when the file is missing or empty. Tests should check that prepare gets the file's text, and that an unreadable key only fails later, where it is read.